When the progress dialog goes away mid-run (its owner closed it, not Cancel) while conversions hang, the dialog forcibly ends the worker and the conversion threads after a short grace. A thread ended from outside may hold the heap's lock, and then the host hangs for good. Instead, the dialog should return after its bounded wait without ending any thread. The run should hand out no more files, finish the ones in flight, and end by itself. The library must stay loaded until that has happened, even if the host unloads it at once. A dialog closed before it finished opening should run nothing.

Today the dialog gives a worker that is still converting a few seconds to stop. If it has not, the dialog ends it, and the pool's threads for that owner are ended too, through a last resort that keeps every live pool in a global list. That last resort already expects trouble: it takes its lock through a retry loop bounded at kLockWaitMs, because an ended thread may have left a lock held. The existing test, DialogGoneWhileConversionsHangLeavesNoThreadOfTheRun, pins exactly this behaviour. It requires the thread count to be back to where it started by the time the dialog returns.

The trouble is that ending a thread from outside can leave locks held that no code of ours can see. The heap's lock is the clear case. Once it is orphaned, the host blocks on its next allocation forever. Guarding our own locks with timeouts, as the pool does, cannot fix that. So I will stop ending threads at all. The run becomes a record shared by the dialog and its worker, and whichever lets go last frees it. The worker copies the paths it needs, because the host frees its list once the dialog returns, and it pins the module so its code stays loaded. A stop flag set by the dialog is checked wherever the user's question already is: before each entry, both one at a time and several at once, and between the frames of an animation. That way the walk ends at its next check, and the conversions in flight finish and are recorded. The worker starts only after the dialog posts itself an "opened" message. It reports the result by a message too, so the dialog ends itself on its own thread.

In the tests, the old test turns into one where the dialog returns with 3 and the run's threads are still there while the jobs are held. After release, the four in-flight files are processed, succeed and are written, StopRequested is 1, and no thread is left. ThreadsOfThisProcess has to move up out of its later anonymous namespace so RunDialog can use it. After an overrun, RunDialog must wait for the run's threads to end, because the run still writes into the caller's record. The watchdog also has to repeat EndDialog until the dialog has returned. A single call is not enough when a question box is holding the dialog, since the answerer says Yes to every question beyond the expected ones. The hold in HoldJob grows from 60000 to 120000 ms, and the closer's wait grows to match, so a slow machine is not mistaken for a hang.

Edge cases need their own tests. A dialog ended while it handles WM_INITDIALOG, which I can trigger through a flag on Watch, must leave no output folder and process nothing, both with 1 thread and with 4. With four threads, an animation converts on the worker only after the files before it are committed. A Yes given at one of those commits must stop the run there, with the animation neither counted nor written. For this I need a hook that fires when the walk takes a file, so the held photos can be released at c.gif.

The owner's stop also needs a test without any dialog, driven through the progress hook. One at a time, the counted file is finished first. Several at once, fewer than all twelve are processed, and every processed file succeeds and is written. For animations, the stop comes after the first frame, and the result is a single stopped error.

The pool no longer needs its global list or an owner, and I will pass STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the 1 MB is only the stack's initial commit, and the reservation stays at the program's default, which eats address space in the 32-bit build. A test should measure a pool thread's reserved stack and check it stays at 1 MB plus a small margin. Finally, a host test should load the library, end the dialog while a result box keeps the worker busy, and call FreeLibrary. The module must stay loaded until that box is closed, and then unload. The params there are static because the run writes into them after the dialog has returned.